The listing builder test only checks generated listings against the reference model when names come from random letters. Names can also come from a user dictionary, and that path has no end-to-end check. Nothing confirms that every entry name and the title in a built tree match what the model predicts. That includes long titles and a dictionary line longer than a single piece. Without the check, a drift in the random draws or the cut to the length bound could go unnoticed.

Right now expectModel in the ListingBuilder fixture builds the model listing with only maxFiles and dirLevels and always passes a title length. So the reference walk uses modelLetterName for every name. The model now has a dictionary path, modelName, which switches to modelDictionaryName when the settings carry non-empty lines and a positive lineCount. I want the builder test to exercise that path too. I extend expectModel with optional lines and a line count that go into ModelSettings. The defaults of nullptr and 0 leave the existing seeds-and-settings test on letter names.

For the new test I load a dictionary through the shared test helper, using many word lines plus one line of 511 'z' characters. The file is read in pieces of at most 511 characters, so that line splits into the 511 characters and then its bare line feed. That split gives one more entry than the line vector holds, so the count I pass to the model is lines.size() + 1. I pass the dictionary's loaded lines, not my input vector, so the model indexes the same table the code does.

I keep maxFiles at 100 and dirLevels at 2 so forty seeds stay quick. I run each seed with titles of 64 and 700. The 700 covers bounds above 512, where the name can outgrow the 511-character buffer before the coin flip stops it. After each seed I also assert that prefs.lineCount equals the expected piece count, so the count the builder stores stays pinned.